When a card is inserted, the app should know which folder is the card's root, so that file operations are confined to it. When the card is pulled, the root has to go away, so nothing keeps reaching into the gone card's folder. Today the main-window test does not check this, and it should be pinned down there.

The main-window test already covers inserting a card. It checks that the card is listed, that beep1.wav is written, that DevType is 0, and that pulling the card brings back the backup view with an empty page and a cleared `cardDriveLetter`. What it never checks is the file-root state in `platform/FileRoots.h`. Other work relies on that root: the delete command has to keep the program's own files and refuse links off the card, and the list model must not open a FIFO or a link leading off the card. So I want the window flow itself to show that `platform::cardRoot()` follows the card.

I add two expectations. While the card is in, `cardRoot()` equals `QDir(card).canonicalPath()`. I compare against the canonical path because the temp directory may sit behind a symlink, and a raw compare could fail for that reason alone. After the pull, `cardRoot()` is empty. I include the header, and I probably need to confirm that the insert and pull paths in the window actually set and clear the root. Putting the checks next to the existing ones keeps the test cheap.